Reading a BMP file currently means loading the whole file into memory and decoding it there. Any data after the picture gets read and kept too, and file lengths may not be handled as 64-bit everywhere. Reading should keep only the headers and the picture, work with large files on every system, and behave the same for the library and the fuzz target.

Right now `decodeBmp` takes a buffer holding the entire file. It closes up row padding with `memmove`, flips bottom-up rows with `swap_ranges`, applies the palette, and returns a `BmpPicture` that points into that buffer. Whoever loaded the file probably read all of it, trailing bytes included. So I want one `readBmpFile(name, BmpImage&)` that both the reader and the fuzz target call. It reads the fixed headers first and gets `bmpGeometry` from them, using a 64-bit stream length. It then allocates exactly `dataAt + rows * rowBytes` and copies the bytes up to the picture as they are. Each row is read straight into its top-to-bottom slot, and the padding goes to a small scratch buffer, so no in-place shuffling is needed.

There are some edge cases. After allocation, a short read still hands over `fileBuffer` but leaves `pixels` null, so callers must free it either way. There is no padding read after the last row. For 8-bit files the palette has to come from the copied block. Tests should cover trailing data, truncated pixel data, both row orders, padded widths and bad palette indices. The fuzz harness also needs updating to take a file name.